The end-to-end test sources use std::regex in several places: matching timing lines, renaming fresh names, collecting concept and role names, and searching output. Every one of these should go through a single shared pattern helper in the test support code, so the tests no longer depend on <regex> directly.

In mapLines, a static std::regex "#[0-9]+" is run over each line with std::sregex_iterator. Each fresh name it finds is replaced by its "#variable…" entry from the fresh map when one exists, and the text between matches is copied through unchanged. I am moving this file onto the shared TextPattern helper, the same move the other test files are making, and dropping the <regex> include. The loop keeps its shape. It walks freshName.occurrences(line), takes the matched text from groups[0] and the start from position, and advances `at` by position plus the length of groups[0]. The tail after the last match is still appended.

This only holds if group 0 is the whole match, and if position is a byte offset into the same string, as it was with sregex_iterator. I should check both in TextPattern. An empty match cannot happen with "#[0-9]+", so I don't need to guard against a zero-length advance. The existing expectations built on mapLines should pass unchanged, and that is the check.